The video analyzer filter gives no insight into how clients drive it. When a host application misbehaves, for example by fetching scene starts before analysis exists or resetting at an odd moment, nothing records which public entry points were called or with what arguments. We want each externally callable method on the analyzer (pin lookup, reset, and the two scene-start queries) to emit a trace line in its own category. That category should sit alongside the ones for the other video-kit filters, so a whole session can be followed in one log.

Today CVideoAnalyzer's COM-facing methods do their work silently. GetPin checks the out pointer, clears it and takes m_csFilter. Reset takes m_stateLock, drops m_analysis and zeroes m_returned. GetSceneStarts and GetNewSceneStarts reject null outputs with E_POINTER, then return E_UNEXPECTED when no analysis exists. None of these leave a record, so E_POINTER or E_UNEXPECTED results seen by a caller cannot be tied back to the call that produced them.

I'm using the shared trace facility from platform/streaming/base/trace.h, giving this file its own TAV_TRACE_CATEGORY("vxanalyser"). The interlace checker, media reader and reader holder get the same treatment, each with a separate category, so tracing can be switched per component. Each trace goes first in the method, before the null checks and before any lock. That way rejected calls are logged too, and logging never runs while holding m_stateLock or m_csFilter.

Arguments are printed plainly: index as %d, BOOL cast to int, and output pointers cast to void* for %p, which also keeps the varargs types well defined. I only log inputs, not results, so early returns need no extra handling. A test should enable the "vxanalyser" category and confirm that each of these four methods writes one line with its name and arguments, including the null-pointer path. It should also confirm the return codes are unchanged with tracing on or off. Transform is left untraced, probably because it runs per sample and would flood the log.